When a garbled GPS sentence decodes to an absurd coordinate, such as 1e300, the info page's latitude and longitude text comes out as garbage. It should stay a readable degrees-and-minutes string, so a bad fix never breaks the info page.

angle_markup already maps non-finite input to a magnitude of 0. A finite but enormous value still goes straight through std::fabs and is then multiplied by kUnitsPerDegree and passed to std::llround. For something like 1e300 that product is far outside int64_t, so llround's result is unspecified. The degrees later split out of the units are probably narrowed into an int, which can overflow as well. The simplest fix is to cap the magnitude at INT_MAX before scaling. INT_MAX times 600000 still fits comfortably in int64_t, and the degree count then fits an int. I could clamp to 90 or 180 instead, but this function serves both axes, and an obviously wrong large number is more honest than a plausible-looking one. That needs <algorithm> and <climits> in the implementation.

The test should pin two cases. info_latitude_markup(1e300) must give "Latitude: 2147483647° 0.0000' N". A NaN longitude must still give "Longitude: 0° 0.0000' W". The test needs <cmath> for std::nan.